The UI end-to-end tests that run the program from a terminal beside the open app repeat the same scaffolding. Each one writes its own npm projects, a package-lock.json beside a node_modules folder holding a dependency file. Each one also defines its own local lambda that puts the binary path in front of the arguments and runs it with the fixture's environment. Two tests carry near-identical copies of this, so a change to how the fixtures are set up or how commands run has to be made in several places. I want each test to read as just its scenario, with this shared plumbing written once.

Right now TerminalCleanLeavesTheMovedItemOutOfTheNextAppsScan and TerminalCleanAndRestoreShowInTheOpenAppsQuarantine each start with the same loop over two node_modules paths. The loop writes "{}" to a package-lock.json in the parent folder and writes a 20000-byte index.js under dep/. Each test then builds a lambda that inserts testing::BinaryPath() at the front of the arguments and calls testing::RunProcess with Env(). The first lambda returns the ProcessResult. The second asserts that the status is 0 with EXPECT_EQ and returns nothing. The duplication isn't a bug, but it is friction: the next terminal-style test would copy it a third time.

The running of a command belongs on the UiTest fixture. It already has Launch, which does the same binary-path insertion for a BackgroundProcess, so a sibling Run that returns a testing::ProcessResult fits there naturally. Both tests can call Run directly, and it reaches Env() without capturing anything. The project writer only needs TempDir-free helpers like WriteFile, so I'll put it in this file's anonymous namespace as a free function, WriteNpmProjects, taking a vector of node_modules paths. It isn't fixture state, and other UI tests may not want it yet.

The second test's lambda does more than run the command: it folds the status check into every call. I'll keep that lambda but have it delegate to Run, moving the argument vector in. That keeps its call sites unchanged and still reports each failure with done.err. The first test checks its results with ASSERT_EQ and uses the return values, so it can drop its lambda and call Run inline. Replacing the second test's wrapper with inline asserts would lengthen it for no gain.

Small details need care. The loop used to iterate over a braced list of the two strings; calling WriteNpmProjects({moved, kept}) builds a std::vector<std::string> from that list, so the written files are the same. The file needs <string>, <utility> for std::move, and <vector> included explicitly rather than picked up through other headers. The parent-path computation must stay the same, std::filesystem::path(modules).parent_path(), so the package-lock.json still sits beside node_modules where a scan looks for it. Nothing else about the scenarios changes: the same roots, the same clean --yes calls, and the same expectations about exists and the page state.

This is a refactor of tests, so the tests themselves are the check. Both should still pass unchanged in meaning. The first should still show the moved folder gone after the terminal clean and an empty scan list after the second clean. The second should still see every terminal command exit 0 through its wrapper. If either fails after the move, the helper's path handling or the environment passed to Run is the place to look first.